When a block of rows is written into a batch at once, the series makes room one growth step at a time. A large block can trigger several reallocations. If the block holds more rows than fit under the batch row limit, it may never get enough room. Writing a block of any size should reserve enough room in one step and then proceed.

Today `write_word_rows` calls `grow()` in a loop until `rows_ + n` fits in `capacity_`. Each `grow()` picks `more` as a first reservation from `first_reserve_rows`, or afterwards `min(capacity_, limit - rows_)`. It syncs the lengths, reserves in every builder and retakes the column addresses, so a big block pays that cost several times. Worse, once `rows_` nears `options_.batch_rows`, `limit - rows_` becomes small or zero. A block that overshoots the limit then probably keeps asking for too little and never gets there. Callers now hand over larger blocks of shard rows, so this matters more.

I'll let `grow` take the number of rows needed, defaulting to one so other callers keep their behaviour. It reserves `max(need, usual step)`, and `write_word_rows` calls it once with `n` instead of looping. Keeping the doubling as the floor preserves amortised growth, and `need` only wins when the block is bigger. The limit comment should say it can be exceeded when needed. I still need to check that `ColumnBuilder::reserve` honours a `more` larger than `limit`. A test should write a block larger than the remaining batch room, and one larger than the current capacity, and check that every row lands intact.